Loading a payment-history data file into TMPACTA gives the caller no signal once the file has passed its shape and field-width checks. The caller can only learn the outcome at the end. The window needs to react at that point, so that it can show or update its progress bar before the rows are written, and it should do so only when the file is sound.

Today loadPaymentsData checks the file whole with CuentaPye and fitsColumns. A damaged file gets the "El Archivo esta dañado" message and a false return. Otherwise the function goes straight on to build rows and insert them into TMPACTA. The caller only gets the final boolean, so it cannot tell "checked and about to write" apart from "done". That moment is where it probably wants to bring up its progress bar, which the registry and binder are gaining elsewhere. I could split the check into a separate public function, but then the caller would have to sequence two calls, and the checks might be duplicated. A callback keeps the check in one place.

I will add an optional std::function<void()> parameter, defaulting to empty in the header, so existing callers still compile. It runs once, after the checks pass and before rowsOf. It is guarded for the empty case. A test should pin down that it runs for a sound file before any insert, and never runs for a damaged one.